The read-only caption fields in the palette windows and the pattern window are built by two separate helpers that do the same thing. They should come from one shared builder so every such field looks and behaves alike, and a fix in one place reaches all of them.

Today frmSprites::buildControls makes its "Current Room", set-number and "Palette Sets" fields through PaletteWindow::captionBox. That helper builds a QLineEdit with an object name and text, makes it read-only and NoFocus, and places it 285 twips high. frmPatterns has its own private readOut in an anonymous namespace that does the same work but takes no text. The duplication is the whole problem. I'll use the shared ctl::readOut from the Controls header, which takes a parent, a name, the text and the geometry, in both places. I prefer it over keeping captionBox on PaletteWindow because frmPatterns is not a palette window, so a member there can't serve it.

In this file I only include the Controls header and pass `this` as the parent. The names, text and coordinates stay as they are. captionBox then has no callers left, so its declaration and definition go away. frmPalettes changes the same way, and frmPatterns drops its local readOut and its hex2 helper, probably using viewtext::hex2 instead. A check should confirm the fields still carry their object names and text, stay read-only, refuse focus, and keep their old positions and 285-twip height.